The grid stream reader's one-step cell installer and the attribute-by-attribute path each carry their own copy of two rules: how a record's merge extent is clamped at the grid's edge, and how lines and frames are applied. The two copies can drift apart and leave cells differently. Both paths should share one definition of each rule.

Right now applyHead clamps r.rows and r.cols inline with std::clamp against the grid's rows and cols minus the cell's position. CellRecordInstaller::Install repeats that same expression. Install also has its own applyEdges, which calls the line, frame, width, colour and style setters. applyHead calls those setters too, but spread between the other attribute setters. One fix to either rule would have to be made twice. I'll declare two helpers in this header, next to ApplyCellTexts. One returns the clamped (rows, cols) pair, which needs <utility>. The other applies all the edges. Both callers then use them. Install keeps its sameEdges guard at the call site, since only it skips unchanged edges.

Gathering the edge setters in applyHead changes when they run compared with the valueType, tileGraphic and verticalText setters. That is fine only if the edge setters touch nothing but their own fields and the neighbours'. I believe they do, but I'll check. Tests should pin down two things. First, a block pasted near the bottom-right edge gets clamped the same way by both paths, and an extent is never below 1. Second, both paths leave the cell and its neighbours with identical frames.